When the app starts and offers to recover unsaved documents, it never says that some of their audio is gone from the working folder. A missing or truncated segment file silently comes back as silence. Before answering, the user should learn which documents and regions lose audio, and at which times.

Today RecoverAtStart collects the leftover records and asks LKVRecovery::kQuestion as a plain Yes/No. A Yes restores everything. Any stretch whose segment file has been deleted, or cut short below where a cut reaches, plays back as silence with no warning. The records know each cut's segment, start and length, so the app can work out beforehand what is lost. I'll have LKVRecovery find the lost stretches per document and per region and render them as text. The dialog then appends them to the question only when there is something lost, so the usual prompt stays exactly as it is. I keep Yes meaning "recover the rest" rather than adding a third button. Partial audio is still worth having, and No still discards.

A test should build a document with a pasted cut and kill the editor. It should then delete one segment file and truncate the other. The test checks the exact question text, with time ranges for both owners, and that the frames come back with zeros in the gaps. Adjacent lost stretches should merge into one range. Silent segments must never count as lost.